Calling a method on a Python object from C++ in the host layer should work just like `obj.name(...)` does in Python. Retrieval modules currently rely on their own helper and interned-name function for this instead of one shared facility. The existing host `Call` also copies every argument into several vectors and builds a fresh argument array on every call, even though most calls pass only a few arguments. The goal is one host-level way to make plain calls and method calls with Python's keyword rules and error messages, and a cheaper per-call cost, so every module can use it.

Right now `Call` keeps three `std::vector<nb::object>` (positional, names, values). On each invocation it allocates another vector of raw pointers, copies everything into it, and, when there are keywords, builds a kwnames tuple. Duplicate keywords are caught in `kw` with `existing.equal(name)`, which is a generic rich comparison. `kwargs` walks a dict with `PyDict_Next`, or any other mapping through its `keys()`. Only `Call` knows how to name the callee in error text. There is no method-call form, so retrieval code uses its own `rt::MethodCall` and `rt::intern`.

The cost and the duplication come from the same gap: the host layer has no shared argument collector. I want argument collection to live in one place and serve two front ends: `callable(...)` and `obj.name(...)`. A CRTP base, `CallArguments<Derived>`, does this. `arg`, `kw` and `kwargs` return the derived type, so chains like `.kw(...).kwargs(...)()` still work. The keyword logic is templated and lives in the header, so the .cpp keeps only non-template helpers: `keywords_must_be_strings`, `duplicate_keyword`, `not_a_mapping` and `same_keyword`. These take the callee text as a string, which each front end produces through `callee_text`.

For storage I use an `ObjectList` that owns its references and holds up to 12 inline before spilling to a heap vector. Positional and keyword values sit in one contiguous array, and slot 0 is a reserved null. That lets me pass `data()+1` with `PY_VECTORCALL_ARGUMENTS_OFFSET` without building a separate array. The method form puts `obj` first as a positional argument and calls `PyObject_VectorcallMethod`, so a method found on the class is called unbound with `obj` in front. Lookup still follows Python's rules for instance dicts, descriptors and overrides. I considered doing getattr and then calling, which the old code pattern suggests. I rejected it because it creates a bound method on every call. Keyword names are compared with `PyUnicode_Compare`, with an identity shortcut first, since keys are already checked to be str and interned names usually match by pointer. `intern` moves into the host namespace so names like "query" can be shared across calls.

There are some edge cases. A non-string key in either dict or mapping form raises "keywords must be strings". A non-mapping after `**` must name the callee and the type. `PyUnicode_Compare` returns -1 on error as well as on "less than", so I have to check `PyErr_Occurred`. For method calls, the duplicate-keyword message needs the callee. I get it by looking up the attribute, so a missing attribute surfaces as AttributeError before any duplicate is reported, which matches Python's order. `ObjectList::grow` has to copy the inline contents into the heap vector before resizing. The destructor releases with `Py_XDECREF` because slot 0 is null.

I also need `lookup_after`, which walks the object's MRO and returns the first entry strictly after `cls` that defines `name`. If `cls` is not in the MRO, the scan runs off the end and returns an empty object. It uses `PyType_GetDict` and `PyDict_GetItemRef`, so I should check that the project's minimum Python version has them. Outside this file, the header gets the new classes, and the retriever and ensemble modules switch from `rt::MethodCall` and `rt::intern` to the host ones. The old retrieval copies can probably be removed, but I need to check for other users first.

Tests should cover the following:
- more than 12 arguments, to exercise the spill path, with reference counts unchanged afterwards;
- a duplicate keyword given by name and in `**`, or in two mappings, raising TypeError before the callee runs, with the message text;
- a non-str key, and a non-mapping passed to `kwargs`;
- a method call on a missing attribute combined with a duplicate keyword, which should give AttributeError;
- method calls that honour instance-dict attributes and subclass overrides;
- `lookup_after` when `cls` is absent and when the name is found further down the MRO.